The simulated SDK has no way to report which build target it claims to be, so code that queries the build target cannot be exercised against the simulator. The simulator should answer that query through the regular call path. Tests also need to choose the reported value, with a predictable default after a reset.

Today the simulated API file exposes calls such as BFsprintf and BFTick, each routed through Gate or its own recording, but nothing answers a build-target query. I want BFGetBuildTarget to go through Gate like the other calls. That way it is recorded, and fault injection applies the same way instead of needing a hand-rolled path like BFsprintf's. The value lives in model/versions.hpp as BuildTarget(), which I read with load(), so it is probably an atomic. This is better than storing it in Sys(), since a plain value needs no board locking.

A null output pointer returns BF_ERR_BAD_ARG. Otherwise the call writes the value and returns BF_OK. The test control layer needs SetBuildTarget, and Reset has to put the value back to 0, as its header comment says. Tests should cover three cases: the default 0 after Reset, a value set by SetBuildTarget being reported back, and the null-pointer error.